The function that starts a game (`Play`) has grown hard to follow. Everything needed to continue a saved game sits inline in the middle of it: finding the save, choosing its world, picking its language, and deciding whether the save file can be held and written or whether the player is told the game will not be saved. I want `Play` to read as a short sequence of steps, with the resume preparation as one self-contained step. Behaviour must stay exactly the same. Every refusal, message and pause must be kept, so `--continue` works as it does today.

Today `Play` checks the record file, finds the user data folder and cleans leftovers there. Then, under `options.continueGame`, it runs a long block. That block calls `FindSave` and `ChooseResumedWorld` and returns early on either refusal. It sets the global `language` from the save unless `--lang` was given. It makes `resumed.path` absolute. If `platform::CanWriteBeside` accepts the composed save, it holds the file with `HoldResumed`, records the path in `saveKeeping` and identifies the file. If not, it stores the problem in `saveKeeping.unavailable`, prints "ranks: this game will not be saved: " with the escaped problem, and sleeps 2000 ms. Nothing is wrong with this logic. It simply buries the fresh-game path that follows under a block about another concern.

I'll move the block as it stands into its own function placed just after `HoldResumed`. It takes the options, the folder and the `SaveEntry` by reference, returns 0 on success and passes through any refusal code. `Play` then makes one guarded call and returns early if the result is nonzero. The call stays nested under `options.continueGame` with no else, so there is no dangling-else ambiguity. Passing `resumed` by reference matters because `Play` still uses it afterwards. The function writes to the same globals, `language` and `saveKeeping`, as before. I considered splitting further, for example separating the writability check from the lookup. But the unwritable branch deliberately continues rather than refusing, and keeping the sequence whole makes that easier to see.

The order of effects has to stay the same. The language choice must still come after the world is chosen. The path must still be made absolute before the lock is taken and before `saveKeeping.path` is set. A refusal from `HoldResumed` must still stop the game, while an unwritable save must still let play go on unsaved.

On the test side, replaying a recording headless is set up by hand in more than one place. I'll add one shared helper that runs `Main` with `--replay`, `--headless` and `--world`, plus any extra words, and catches the headless end-of-script and exit. The language test and the terminal renderer test can then both use it. Driving replays through the real command line means resumed recordings exercise this resume path too. The existing recordings and `--continue` tests should pass unchanged, confirming the refactor keeps behaviour intact.